The test driver can only capture the wizard's main window, so the About box and the German Start and Mode pages never end up in the screenshot set. The About box disappears as soon as it is read. The tests should save PNGs of it and of those German pages, so the localised UI can be reviewed by eye.

Today `screenshot` is tied to `frame_`. It reads that window's rectangle, forces a redraw of it and its children, waits briefly, and grabs that region of the X display. `about()` finds the About dialog, reads its caption, version, copyright, OK text and every static, then closes it with `answer(box, IDOK)`. That leaves nothing to point a capture at afterwards. The simplest fix is to make the capture take any `HWND`. The existing one-argument `screenshot` then becomes a thin forward to `frame_`, so callers stay the same. `about()` takes an optional path, empty by default, and takes the shot while the box is still open, just before answering it. I prefer this to returning the HWND and leaving the dialog open, because that would push the closing onto every caller.

A null or vanished window still returns false. The result of the About capture is ignored inside `about()`, so a failed shot will not break the text checks. The English test passes the About path. The language-change test should expect true from captures of the German Start and Mode pages, taken before it goes back.